At 25 % zoom, with the whole map in view, I move a node past the left edge and another far down. The canvas grows taller, a vertical scroll bar appears and narrows the view, and the map no longer fits. The view then shifts instead of staying where it was. It should stay put, keeping the selected node where the user left it.

Today `ScrollView::layOutDocument` sends a `LayoutRequest` to itself on every resize, so the scroll bars settle inside the resize. In `reloadGraphView` that resize comes from `setFrameRect`, which runs before `scrollToPoint(visible.origin)` restores the origin. The bar therefore appears and narrows the visible part while the old position is still being put back. That ordering probably lets the visible rect, and the "does the map fit" check that reads it, briefly disagree with where the view really stands. I'd rather settle the bars in one chosen place: in `reloadGraphView`, right after the origin is restored. `ScrollView` then only sizes the document and leaves the bars to Qt, unless a caller asks to settle them.

That changes what `ScrollView` promises on its own. The test in this file, `AResizedDocumentSettlesItsScrollBarsAtOnce`, resizes the host and expects the bar to show or hide straight away. It no longer holds, so I drop it. Other direct callers of `documentSizeChanged` need a look in case they relied on the immediate settling. The new coverage belongs in the map-level test. It should pin down that the bar is visible, the grown map is wider than the visible part but no wider than the largest visible size, and the view's origin is unchanged.